The checked index helpers `i16` and `i32` have names that hide the fact that they raise the overflow error instead of wrapping or truncating. Readers of the record and loop arithmetic can mistake them for plain casts. The names should say what the helpers do, and the tests should still pin down their limits.

Today `i16` takes a long long and raises `ErrorKind::Overflow` outside -32768..32767. `i32` does the same outside the int32 range. They sit on every step of the index arithmetic: `record_of`, `get_b`, `covers_system`, the residual and norm loops, token counting, and the line loop in `convert_lines`. A name like `i16(count_ + 1)` reads as a narrowing cast, so the check that matters is easy to miss. I'm renaming them to `int16_or_overflow` and `int32_or_overflow`. The bodies and bounds stay exactly as they are, so behaviour does not change.

Every call site has to be updated. In the same sweep I'm renaming `file3` to `solve_row_file` and moving the TextArena constants to kMax-style names. The exactness test keeps its existing cases, which are the two 16-bit endpoints, one past each end, and INT32_MAX + 1. It only switches to the new names, so it still proves `int16_or_overflow` passes its boundary values and raises Overflow just beyond them, and that `int32_or_overflow` raises Overflow just above INT32_MAX.